When a text with a very long line, such as a minified file, is dropped or pasted into the source box, the window stops answering. A wrapping edit control spends the square of a line's length on wrapping it, and for a megabyte that can mean hours. The box should hold such a text unwrapped, at the same place and in the same font, with its bytes exact. It should wrap again once it holds ordinary text.

Today Win32Desktop keeps a fixed HWND for each box. SetBoxText and ReplaceBoxTextUndoably send the text straight to that control, and Paste in the window code sends EM_REPLACESEL to whatever control it has. An edit control's wrapping is a window style chosen at creation, and ES_AUTOHSCROLL probably can't be toggled on a live control. So the fix has to be able to swap the control. The desktop shouldn't know how the window creates controls, so I give it a BoxFitter callback. The callback is handed the box and the text about to go in, and returns either the box's own control or a replacement put in its place. FitBox stores the result in m_boxes, so GetBoxText and later writes use the new handle.

Both setters need to pick the control only after they have the wide text. Paste must rebuild the full text the box will hold, with the selection replaced, so it can decide on that basis. If a new control comes back, Paste sets the whole text, puts the caret after the paste and marks the control modified. Drops have to go through the same route. The test should cover both a dropped and a pasted line of 100,014 characters. It should pin down that the box doesn't wrap, that its place, font and focus are unchanged, and that it wraps again for ordinary text.